When /pruefen checks the list file and the list file is a link to a folder the package keeps, for example before the first send, the check removes the link itself. A file is left behind at the link's target instead. After a harmless check, the next send no longer writes where the package expects. The check should leave the list file as it found it. An existing file keeps its content, a missing one stays missing, and a link stays a link with nothing left at its end. A list file that cannot be written must still fail the check.

checkListFile tries the list file by writing it, as a send would. If it cannot be written, it reports that the list file "kann nicht geschrieben werden" with the reason. When the file was not there before the check (the `unread` case), it cleans up by calling unlink on listFile. For a plain path that is right. For a link whose target does not exist yet, the write goes through the link and creates the target, and then unlink removes the link, not the target. The installation ends up with the link gone and a stray file in the data folder.

The cleanup has to remove what was actually written, at the end of the link. I plan to resolve the path with followLinks first and unlink the resolved path only if resolving succeeds. I will check that it returns 0 on success. The other option the code suggests is to skip cleanup whenever the path is a link. That would leave a file at the link's end after a check, which is exactly the state the check must not create. Resolving keeps one rule for every case: the check undoes its own write.

The test should cover four cases. With no file, nothing exists afterwards. With last morning's list, the content is unchanged. With a link into a not-yet-filled `daten` folder, the link remains a link and its target does not exist afterwards. Because `fs::exists` follows links, `existed` is false both before and after. A folder in place of the list file must fail with the "Die Listendatei " message and not print "ok". Every case also asserts that no mailer calls were made, since /pruefen must not send anything.